qwLevel exposes everything through flat getters such as GetDirtValidator, GetObjects, GetVehicles and GetSceneRoot, so its public surface keeps growing and it is hard to tell which state belongs to which part of the level. The accessors should be grouped by concern: dirt, objects, vehicles and scene each reached through their own part of the level. Every caller across the project needs to move over so the old flat getters can go, including this dirt timing program, the tests and the fuzzer.

This program drops dirt clumps on a site, times how the world steps while they settle and are removed, and toggles their dust emitters. It reaches the dirt through level.GetDirtValidator() in five places. In Drop, and again before the timed loop that adds 20 more clumps, it takes a MagicDirt reference. In the resting count it walks GetClumps(). It calls RemoveAll() between timed phases. In the dust section it collects each clump's GetDust(). Once qwLevel groups its dirt state, every one of these calls goes through level.Dirt().Validator(). The return type stays a MagicDirt pointer, so dereferencing it and calling GetClumps or RemoveAll behaves as before. I am not leaving a forwarding GetDirtValidator in place. Keeping both spellings would undercut the point of grouping, and anything still using the old name should fail to compile so I can find it.

The fuzzer relies on the validator being null for a destroyed level. Dirt().Validator() has to keep that contract, and that probably needs a look in the grouped dirt part itself. The dump truck test, the loose dirt tests and the fuzzer move over in the same way for Objects().Objects(), Vehicles().List() and Scene().Root(). No new test is needed. The existing ones already count objects and scene children before and after AddDirt and RemoveAll, and they check a destroyed level's validator, so they pin down that behaviour is unchanged. For this program, it is enough that it builds and runs unchanged.